The flood map that tarvex-gis renders is one pixel per grid cell, with no legend or scale, and blue only hints at water without saying how deep it is. The profile plot uses table positions instead of distances along the traced path. I want a readable map: cells drawn large, depth coloured on a ramp with a legend, a scale bar and a title. The user chooses with --extent between the flood's surroundings and the whole grid. The profile should be in metres from the upper end, and inputs that don't match the traced path should be refused with a clear error.

Today the render command writes a PNG with exactly one pixel per cell, 5 by 4 for the flooded case. Dry ground is a shaded grey, water some blue, and the river skeleton a flat yellow (255, 200, 0). The existing test reads it through libpng and compares twenty hard-coded RGB triples. The profile test only pulls the "final" polyline out with a regex and counts four commas, and it checks for an axis called "path position". Neither test says anything a reader of the picture would care about: how deep the water is, where the path starts and ends, how far along it a point lies.

The map drawing is moving into a shared module: draw_flood_map with a MapSource, map_layout, a depth ramp, and the terrain and decor passes. The test can therefore check the command's output against that module rather than against magic numbers. The flood covers every column but the first, so with its margin the window is the whole 5 by 4 grid either way. I loop over "flood" and "full" and expect the same 720-pixel width and a height of 48 + 480 + 100, at 120 pixels a cell. Then I sample the centre of each cell through the layout's map origin. Wet cells must equal depth_ramp(5.5).colour(depth) exactly, and dry cells must be grey. Column 2 holds the path: the upper end colour at line 0, the path colour at lines 1 and 2, and the lower end colour at line 3.

Beyond sampling, I want the whole picture pinned down. I build a MapSource by hand from the ground and depth I derive for this case, in metres, and draw it with draw_flood_map. I compare its pixels with the command's, so labels, legend and scale bar must match too. This works better than a table of pixels, which would be unreadable at 720 wide. An unknown extent such as "half" must fail with status 1 and "unknown extent 'half': use flood or full".

For the profile, I read the "ground", "linear" and "final" polylines through a picture_support helper. Each must have four points, one per table line. Ground must lie below the surface at every point, which means a larger SVG y. The surface's first point must be higher than its last, since water falls downstream. The last x tick must be 30, three 10 m steps. The axis label becomes "distance along the path from the upper end (m)". The small-pixel test also changes: with 2.5 m pixels the axis ends at 7.5 m, so there is a tick at 6 and none at 8.

Two edge cases have to be refused. A table with an extra line no longer matches the traced path's cells and must fail with "has 4 cells where <table> has 5 lines". A report whose starting point is i = 40 would send the tracing out of the grid. I edit the report text in place and check that both profile and render fail with "gives a point outside its grid: Starting point : i = 40 j = 2". Profile and render probably share the path tracing, so one check should serve both, but that still needs a look.

The test file drops png.h and regex in favour of read_png and the SVG helpers. It now includes the map headers from the tools tree through relative paths, so the build needs no extra include path for them. The separate map test file will cover layout and windowing on synthetic valleys.